When a distance check runs over many features in one run, each side's rule rows are re-read for every feature to learn which geometric components an FNO has, and the rule table's columns are looked up again on every read. Repeated work should be read once per run. The outcome must stay identical: the same findings, and the rule table left filtered and positioned exactly as a plain read leaves it, even when the rule table changes mid-run.

Today DistanceRun keeps the component geometries and the offset rules, keyed by a string tag. The component names a side's rule rows give for an FNO are not kept, so every call filters and walks those rows again. Every column lookup also goes through the recordset's Fields collection. I'll keep component names in the run, keyed by FNO, triggering column and the two FNO/CNO values asked for. With each entry I keep the names, the CNO the walk stopped on and whether it reached the end. That lets a later call restore the table as a read leaves it: filter again, and move to the end if the walk ended there. I'll also keep the rule table's Field objects by name, along with which table they came from.

The tricky case is a different rule table in the same run. Anything read from the old table's rows must not stand for the new one, so when the table changes I clear the offset rules, the component names and the fields. That means holding a shared_ptr to ado::Recordset and to ado::Field, with a forward declaration for Field and tuple as the key type. The helpers in the source file need updating to use the run. The test should switch from a first table to a second, where the second's main rows name a component without geometry. It checks that findings with and without the run match, and that record count, BOF/EOF and the current row match after each call.